The start-up test suite still runs the viewer with SKOREL_EXIT_AFTER_FRAMES=3 and expects exactly three swapped frames and then a clean exit. That frame-exit hook is no longer something the suite should cover or rely on, so this test and its mention in the file's opening comment should go.

Today `ExitAfterFramesHookEndsAfterTheLastSwap` starts `Viewer` with `SKOREL_EXIT_AFTER_FRAMES=3` and waits up to 60 seconds. It expects exit status 0, standard output ending in "\nSwapped frame 3\n", and no "Swapped frame 2" anywhere. Its comment says start-up timing relies on the hook. If the hook is being retired, or timing no longer depends on it, this test pins down behaviour nobody wants to keep. It is also one of the slower start-up cases, with the longest wait in the file. I am deleting the test outright rather than loosening it, because a weaker check on an unused hook still ties the binary to it.

The header comment lists the frame-exit hook among what the file covers, so I am dropping it there and leaving the rest: output order, window placement, the extension report, Esc, and bad command lines. Esc-driven exit keeps its own coverage through `quit()`, so a normal, clean end of the process is still tested. I still need to search the other tests and scripts for `SKOREL_EXIT_AFTER_FRAMES`. Anything else that sets it, probably timing tooling, must stop doing so before the binary side is changed.